The line–circle intersection solver writes its answer straight into the result captions and into shared scratch fields of the calculation state. It also stops with an exception when a number cannot be shown. Because of this, the solver can only be checked by reading captions back, and the caller has no say over when or whether an answer is displayed. I want it to hand back either the point it found or the reason it failed, and leave display to the caller. This should match how the other solvers are moving. What the user sees must stay exactly the same.

Today `SolveLineCircleIntersection` and its helpers `SolveVerticalLineCircle` and `SolveHorizontalLineCircle` finish by storing the point in `s.ansXVal` and `s.ansYVal` and calling `WriteAnswerPoint`. That function does nothing when `skipAnswer` is 1; otherwise it rounds to four places and goes through `WriteNumber`, which abandons the calculation by throwing on a non-finite value. A miss goes through `ReportMiss`, which sets `captions.ansRem` to `kLineMissesCircle`. The general case also leaves the slope and intercept in `pairD1` and `pairD2`. So there are three side channels (captions, scratch values and an exception), and a caller or test has to inspect the state afterwards to learn what happened.

The shared result-writing helpers are being removed, and the circle-tangent and point-angle solvers already return an `Outcome`. This file has to follow, because `WriteAnswerPoint` will no longer exist. I'll make all four functions return `Outcome`. A found point becomes `AnswerPoint(x, y)` and a miss becomes `Failure(messages::kLineMissesCircle)`, through a small `Miss()` that replaces `ReportMiss`. `SwapCircleLineAndSolve` simply passes on what the general solver returns. One alternative would be to keep `WriteAnswerPoint` as a thin wrapper over the new display path. I won't do that: it would keep the solver tied to captions, and it would keep the `skipAnswer` check inside every solver instead of in the one place that displays.

Some mutation stays. The vertical case still writes the line's x into `s.elemX[n]`, and the swap still copies rows through slot n + 2, so both keep a non-const `CalcState`. The horizontal case no longer writes anything, so it can take `const CalcState&`. I'll drop the `pairD1` and `pairD2` assignments, since the `Outcome` carries the answer. That is only sound if nothing downstream reads those two fields after this solver runs, and I still need to check every reader. The includes change with it: `result_fields.h` is no longer needed, `sign.h` is brought in, and the line helpers probably now come from `trig/line_form.h` rather than `solvers/line_model.h`. I need to confirm the part of the general solver that builds `line` still compiles against that header, and that `degree_trig.h` is really unused here before I drop it.

The numeric edge cases must not move. When q or the discriminant is negative and the miss distance is below `touchTolerance`, the value is clamped to 0 and the touching point is returned. Otherwise the result is the miss. The horizontal case keeps its negated side, so S picks the other intersection there. The general formula for x and then y = b + x·m is unchanged.

Two behaviours used to live inside `WriteAnswerPoint` and `WriteNumber`: rounding to four places, and refusing non-finite numbers with `kNumberOutOfRange`. Both now have to happen wherever an `Outcome` is turned into captions, or inside `AnswerPoint`. I need to make sure that code does both. The same goes for honouring an outcome that carries no answer point.

For tests, the existing four-place rounding check, renamed to `AnswerPointRoundsToFourPlaces`, should keep passing. The check that an empty `Outcome` leaves `ansX` alone covers what `skipAnswer` used to guard. I'd also want direct cases on this solver: a clear miss gives the `kLineMissesCircle` failure, and a near-touch within tolerance gives the single touching point for vertical, horizontal and sloped lines. A circle entered before a line should give the same point as the line entered first, once the swap has run.